The many-pattern matching layout that recognition builds at set-up is currently stored in the filter bank's general-purpose WorkCache. Tests and callers that want one-by-one matching have to free that buffer by hand. The layout should belong to the recognition engine itself. It should be released whenever the engine is unloaded or re-initialised, so it never outlives the patterns it describes, and there should be a clean way to turn it off.

Today PrepareMatching keeps the lane-interleaved pattern layout in WorkCache. It relies on the DFT filter's initialisation, release and copy to drop it, and it checks the layout against the patterns every block. The tests that force one-by-one matching do `delete[] rec.WorkCache` and null the pointer themselves, which ties them to that storage detail. I am moving the layout into its own owned member, an `sp::MatchingLayout*` named Layout, forward-declared in the header. It starts as nullptr in the constructor. A DropMatchingLayout method frees it, and the tests can call that through the Recognizer shim instead of touching WorkCache.

Ownership now has to be enforced here, because DFTFilter no longer cleans up for me. UnloadTimeSpectrumObj calls DropMatchingLayout before DFTFilter::UnloadObj. InitTimeSpectrumEst drops it before InitDFTFilter, since a layout from an earlier set-up describes stale patterns. Copying still needs a look: whatever copy path the engine has must not share the pointer, so the copy should start with no layout. The destructor probably goes through UnloadTimeSpectrumObj, but I will check that. Tests should pin down that matching with four lanes, with the widest lanes and one by one gives identical outcomes. They should also check that re-initialising after PrepareMatching leaves no layout behind.